The ALSA waveOut backend tries to raise its playback thread to the maximum SCHED_FIFO real-time priority when a device opens. That thread should instead run at normal scheduling. Audio output should not push a busy-looping or stalled thread to top priority where it could starve the rest of the system.

Right now AlsaOpen starts device->player on PlaybackThread. It then calls pthread_setschedparam on the thread's native handle with SCHED_FIFO at sched_get_priority_max, and it ignores the result. The comment says the reason is that ALSA holds only WaveOutAlsaLatencyUs of sound, so the thread that refills it runs at real-time priority where the process may, and otherwise as it is. The comment compares this to the driver's feeder. The call quietly fails where the process lacks the privilege, so behaviour differs depending on how the process is launched. Where it does succeed, a real-time thread at top priority can lock out other work if it ever spins. I would rather have one predictable behaviour.

I am dropping the priority change entirely and leaving the pthread.h and sched.h includes out. Adding a more careful priority level or a configuration switch would keep the privilege-dependent path I want to get rid of. If underruns appear later, the better place to fix them is probably the latency budget. I should check whether the driver's feeder still does the same thing and whether any other code depends on these includes. Testing would mostly mean confirming that playback opens and runs cleanly, with no scheduling change tried.